When the system save is a link and gets set aside as damaged, a kill partway through can leave a temporary copy named after the chosen ".bad" name. Cleaning that up forces the save folder's name list to carry every possible damaged name. The leftover should instead be cleared with the system save's own leftovers.

Today KeepFileAsideDurably handles a link in `from` by finding the file it names. It then copies that file with CopyBeside before the copy takes `to`, and it derives the temporary name from `to`. For a damaged system save, `to` is one of up to 1000 "save00*.bad" names. A kill before the final rename therefore leaves a temporary file keyed to whichever ".bad" name was picked. That is probably why SaveFileNames lists all of them via DamagedSystemSaveName and kDamagedSystemSaveNames, so that leftovers of every one can be found.

I will derive the temporary name from `from`. The stray copy then counts as one of the system save's own leftovers, which that clean-up takes after a kill. With that, SaveFileNames can drop the 1000 damaged names. DamagedSystemSaveName and the constant can go from the header, and KeepDamagedSystemSave builds the name inline with the same loop bound of 1000. I still need to check that the leftover clean-up really matches temporary names derived this way. A test should kill between the copy and the rename, then confirm the leftover is removed and no ".bad" file is half-written.